The installer's helper that splits a "/"-separated path into its parts is private to the installer package code, but a new piece of code that walks along install-folder paths to judge who could change them needs the same splitting. Make that splitting shared so every place that breaks a path into components uses one implementation and agrees on empty parts and edge cases.

Right now this file defines split_path in the installer namespace. It finds each '/' in turn and pushes the text between separators, empty parts included, so a leading slash, a doubled slash or a trailing slash each yield an empty component. It is declared in the installer's internal header and used here by last_path_component and link_target_inside, and probably by the archive and zip readers through confined_parts, zip_safe_name and zip_skipped_by_name. The new elevation check also has to walk a path part by part, and it should not depend on installer internals or keep a second copy that could drift. So I'm moving the function into the platform layer as path_parts, next to system.hpp, deleting this copy and its declaration from the internal header, and switching every caller over, including this file.

Behaviour has to stay exactly the same, because callers rely on seeing empty and "." parts and skipping them themselves, and zip_safe_name counts ".." against depth. A test of path_parts should pin down a few inputs: an empty string gives one empty part, "/a" gives an empty part and then "a", "a//b/" gives "a", an empty part, "b" and a final empty part, and ".." stays as its own part.